When a text cannot be turned into a tree, the tree area still shows an empty box behind the error message. While the text is read the area should show nothing, so a failed text leaves only its message and a tree appears only once it is complete.

Right now frmIif::CreeArborescence drops any earlier tree when m_master is set. It then adds a morvane::CtlIif named "iifMaster" into m_picIntern and goes on building it. m_picIntern stays visible the whole time. If the text yields no tree, the function probably returns early through the !master check or a later failure path, and the bare pane sits behind the message. A half-built tree can also show while it is still being filled.

My plan is to hide m_picIntern before the control is added and show it again through a qScopeGuard, which means adding the QScopeGuard include. I prefer the guard over calling show() at every exit, because the function has several returns and every one of them has to restore the pane.

I still need to check how the failure paths clear the pane. If a failed read leaves a control or box inside m_picIntern, showing the pane again would bring that box back. A test should feed invalid text and check that no box appears, then feed valid text and check that the tree is visible afterwards.